Several editor commands do nothing yet. Ctrl+Shift+M on an empty stave should open the Random Tune Generator and write the tune the user picks. "Neaten whole score" (Ctrl+F6) should respace every stave after a confirmation the user can turn off. The Bar Maintenance dialog should go to a bar, renumber from a chosen start, or move a bar between systems. Importers leave follow-up commands for the scores they make ("TUPLET", "NEATEN n", "GHB"), and these should run once after loading, with unknown lines ignored. Until all this works, imported scores come in unfinished and these menu items are dead.

The structure dispatcher in structureCommand handles bar moves and stave attributes, but it has no case for Act::NeatenScore or Act::BarMaintenance. The controller can already write a random tune once it has the clef, length and complexity, through randomTune with a random callback. Nothing asks the user for those values, though. The dialogs port gains randomTune and barMaintenance hooks that return false on cancel, and I need to call them.

For the random tune key, I check the state before the dialog opens. The mode must be Music, a real stave must be current, nothing provisional can be pending, and the stave must have no objects. The test expects no dialog on a stave with objects and none in the header screen. A cancel must leave no undo snapshot. On OK I seed an mt19937 and hand the existing randomTune a uniform-distribution lambda, so the snapshot of that one stave happens where it already does.

Neatening whole-score goes through neatennotes with NeatenWholeScore. The settings come from two places: proximity from the header's Granularity, and a factor from the new neatenFactor option (thousandths, 0 to 1000). I clamp that option and turn it into a fraction. The post-load NEATEN path needs the same settings, so I put this in a small anonymous-namespace helper rather than writing it twice. Before neatening I ask through a suppressible notice and go on only on Ok or Yes. I clear the focus and build EditorLayoutHooks that snapshot and mark the score modified. The dispatcher guard also requires CurrentStave ≥ 1, so the header screen cannot neaten.

The post-load commands are stored in m_postLoad. If the score is already loaded, SetPostLoadCommands runs them at once. playmacrocommands moves the list out before it runs anything, so calling it a second time does nothing, which the test checks. Each line is uppercased, so "tuplet" and "ghb" work. It is then split into a keyword and an argument at the first space. TUPLET goes to TupletCommand. I'm relying on that to reject bad lines such as "[1,99]", so it still needs a look. NEATEN must have exactly one integer between NeatenThisSystem and NeatenWholeScore; "NEATEN x" and trailing extras are skipped. It runs with quiet LayoutHooks, because these changes belong to the load and not to undo. GHB calls SetUpPipeMusic with default settings. Unknown keywords are dropped. The score is marked modified only if something changed, but I always request a redraw.

Bar Maintenance fills the form from the score: the first stave's StartBar, the header's font, boxing and position (position clamped to 0..3), and the frequency snapped to 1, 2, 5 or 10 with 5 as the fallback. It also sets the american wording and whether each move is possible. A shown number outside 1..65535 is refused with BarNumberRange, because bar numbers are kept in 16 bits. GoTo saves the numbering settings only if they differ and marks the score modified, without a snapshot since that is just settings. It then refreshes the numbers, finds the bar and moves the page, stave and cursor there, or reports BarNotFound. Refresh takes a whole-score snapshot and writes the settings. If numbering was off before and is now on, it sets ShowBarNumbers on the first stave of each system. Then it sets StartBar and calls RenumberBars. The move operations reuse moveBar.

The tests should cover the following. The random tune: no dialog on a stave with objects or in head mode, no snapshot on cancel, and a {2,2} snapshot on OK. The post-load list: it runs once, case doesn't matter, bad lines are ignored, GHB sets PipeMusic, and NEATEN 3 moves X positions. Bar Maintenance: 70000 is refused.